The restore command is meant to be reusable under any command group, but today only the cluster and analytics groups are really covered. When it is mounted under another group, its help should name that group in the description and the examples, and must not show the cluster group's examples. The start hint should still point at the cluster group. When an interactive restore finds its source by name, it should ask whether the source is a deleted cluster, and offer only clusters of the group's type, leaving analytical clusters out.

RestoreClusterCmd takes a context and a group name, and the help test already checks two groups. The analytics group gets its own examples and hides "--volume-size", and the cluster group gets the cluster examples. The interactive tests so far look up the source by "--id". None of them walks the path where the source is found from "--name", "--provider" and "--region", which is where the finder chooses between live and deleted clusters and filters by type. So I am adding coverage for a third, unrelated group and for that finder path. Any command code that does not already behave this way has to be brought in line with the tests.

For the third group I build a small "faraway-replica" group in a lambda, mount RestoreClusterCmd(ctx, "faraway-replica") under it, and run "--help". The description should read "Restore a Postgres database cluster/faraway-replica to a new cluster". The example should start with "skyherd faraway-replica restore", and "skyherd cluster restore" must not appear. That last check catches a fallback where any group that is not analytics gets the cluster examples word for word. The expected example has doubled spaces around "-i", so the example template probably pads the group name and the flags. I match that text exactly rather than normalising it, so I am testing what users really see. The help run then rebuilds the tree and runs a real restore with "--id", "--password" and "--yes". Here the error stream should equal started("cluster"), because the follow-up hint names the cluster group even when the command is mounted somewhere else. I pin that so a later change does not start printing "skyherd faraway-replica ..." commands that do not exist.

The finder test needs the same long list of flags the existing interactive test uses to skip every question except the encryption key and tags. Copying twenty-odd arguments would let the two drift apart, so I move them into a shared kEverySetting vector. The existing test becomes restore(kEverySetting), and the new one appends the vector to its own argument list.

For the finder, the deleted-clusters endpoint returns two entries. One is analytical ("a1", clusterType "analytical") and the other is the usual source, cut out of kSource by taking everything after the first colon and dropping the trailing brace. The live clusters endpoint returns an empty list. The fed answers are "Yes" for a deleted cluster, then "2" for no encryption key, then empty lines for tags. The output must show, in order, the "Deleted Cluster:" prompt with "1) Yes" and "2) No", then "Clusters", then "c1". I check order with expectInOrder instead of a plain substring search, because the question has to come before the list.

The key edge case is the analytical entry sharing the name "src". If the finder did not filter by the group's cluster type, it could pick "a1", or show both and need another answer. The single change must go to kPrj + "/deleted-clusters/c1/restore", which shows that only the cluster-type entry was accepted and that the deleted path was used. The live clusters list is empty on purpose, so a wrong "No" branch would find nothing rather than quietly pass.

I also assert exactly one change and the same started("cluster") hint, so the finder path ends like the id path. This does not check what happens when no cluster of the group's type matches. That may need its own test later.